When `zavtool info` is given a path that is not a readable file, such as a missing file or a directory, it should not report it like a broken or truncated MIDI file. It should exit with status 1. It should say the file cannot be opened, at file position 0, and give the system's reason.

The test now checks only that a missing path exits with status 1 and that stderr contains "No such file or directory". Read errors inside a file already come out as a numbered Japanese message with a file position, for example error 1002 for a file that ends early. A missing file gets no such code. A directory probably opens without complaint, then fails on the first read, so it likely comes out as the "ends early or can't be read" error. That blames the file's contents when the real problem is the path.

I want one distinct "cannot open" failure in the same numbered form, with position 0 and the OS reason (the strerror text) appended. Both cases should go through it. Catching the directory case probably needs an explicit check when the file is opened, not waiting for the first read. The error code and message table probably need a new entry, and the read path needs a look. The test loops over both paths and pins status 1 and the full prefix "エラー 100b: ファイルを開けません。 (ファイル位置 0) " followed by the reason.